A new name that ends up short can still be cut too early. When escaped bytes from separate pieces of the old name meet and decode into one character, or when the case mapping shortens the text, the length cut has already run on the longer form. The name should be cut only at its final length, so that valid short names are kept whole.

Right now newNameForFile calls cutTooLong on the joined text when there is no search, and it does so before NameCodec::canonical and caseMapped. Both of those steps can shorten the text. Three escaped bytes that meet in a valid UTF-8 sequence become a single character, and the case mapping can turn that character into one byte, as with the Kelvin sign, which lower case makes "k". A name that would end at 100 units is therefore measured while it is still about three times longer, and it gets truncated. I am moving the cut to the very end, after canonicalisation and case mapping, and it runs whether or not there is a search. That means the cut always measures exactly what is returned. Cutting earlier and then trying to guess how much the later steps will shorten the text would not be reliable.

The certainlyTooLong bound of 3 * 255 also rests on the same argument. Its comment needs to say that bytes which merge still leave the final name with more than a third of the part's units. A test should take a template that repeatedly joins three separated bytes into a Kelvin sign, apply lower case, and expect exactly 100 "k" characters with no refusal.